The EM repetition driver takes over a dozen positional arguments: data spans, sizes, the outcome layout, cluster count, iteration limit, tolerance, repetition and thread counts, and four output spans. Callers such as the bootstrap test repeat that whole list. Adding any new input means touching every signature and call site. Swapping two size_t arguments also slips through silently. The driver should accept the data description, the fit settings and the output buffers as a few named groups. Existing positional callers must keep working with identical behaviour, including capping threads at the repetition count.

Today EmAlgorithmArray stores each input as its own member: features, responses, n_data, n_feature, n_outcomes, n_cluster, max_iter, tolerance, the four output spans, n_rep, and n_thread. The constructor clamps n_thread to min(n_thread, n_rep). The bootstrap code builds the serial variant with the same long positional list, and SetSeed reads n_rep to size the seed array. Every new input, such as the per-observation weights we want later, would ripple through all of these.

I'll hold three members instead: a FitData for the viewed data, a FitControl for the run settings, and a FitResults for the output spans. All three come from a shared header in model/, alongside n_outcomes.h and span.h. worker_threads.h appears to belong there as well, so I'll switch that include. The new primary constructor takes these bundles plus initial_prob. It clamps control.n_thread to control.n_rep when it stores the copy, so the existing invariant stays a property of the stored member, which I'll note beside it. The old positional constructor stays and delegates, passing an empty weights span and features as given. The no-covariate overload can stay as it is. Methods that read the old members, such as SetSeed and probably the Fit loop and FitThread, need to go through data., control. and outputs. instead. EmAlgorithmArraySerial probably needs a matching bundled constructor, since the bootstrap fitter will build it that way.

Tests should pin down three things. A fit via the bundle constructor and one via the positional constructor, with the same seed, give identical estimates and log-likelihood. n_thread greater than n_rep still uses at most n_rep workers. The seed array length still equals n_rep.